Forms like Form6 currently create their controls with no position or size. As a result, the drive, directory and file lists and the "追加" and "戻る" buttons have no defined layout, and the window does not look the way the form was designed. Each control should appear at its designed location and size. The handler methods also need to be usable as slots, so the form's events can be wired up the Qt way.

Right now Form6 declares Drive1, Dir1, File1, AddProgram and BackBtn as plain vx controls. Each one gets only its parent, an object name and, for the buttons, a caption. Nothing in the declarations gives any geometry, so the widgets probably sit at default positions unless some other code places them. The same gap exists in the other forms, which have the same kind of controls, and they are being fixed the same way. I will wrap each control in vx::Placed and give it a rectangle as the first initializer argument. The numbers, such as {120, 120, 2880, 315} for Drive1, look like twips in VB style, so Placed probably converts them to pixels. That still needs checking. Keeping the rectangle next to the declaration puts layout and identity together. Setting geometry by hand in the Form6 constructor would scatter that information and would differ from the other forms.

I will also mark Drive1_Change, Dir1_Change, AddProgram_Click, File1_DblClick and BackBtn_Click with Q_SLOT. Then the code that wires up events, or connectByName-style matching, can treat them as slots. Form_Load stays an override and RegisterProgram stays private. Things to verify:
- Placed forwards the remaining constructor arguments unchanged.
- Member access such as Drive1-> or Drive1. still compiles in the .cpp file.
- The class has Q_OBJECT where needed.

A test should check that each widget's geometry matches the converted rectangle, and that clicking BackBtn and AddProgram still reaches the handlers.